Game code has no way to hide or show only the main menu's buttons and labels while leaving the background picture in place. That set is currently bundled with the picture and the timers. It needs to be addressable on its own, so the menu choices can be taken away and brought back over the picture.

Today the main menu is one constant array. It holds the background picture, the menu buttons, the player-folder label and every screen's timers, and menuScreen returns that whole array. Anything that shows or hides "the menu" therefore acts on the picture and the timers too. I want to split the array into three parts: the background, the choices, and the timers. menuScreen will still return the concatenation in the same order, so the UI built from allScreens should see the same controls, and the binding check should see the same controls as well. A new menuChoices will return only the choices.

Game code reaches UI pieces through Wiring function pointers rather than calling screens directly, as it already does with showHub and hideHubScreen. So I add a menuChoices pointer there and fill it in the Session constructor. Because Wiring is getting long, I switch to designated initializers. A test should check that menuScreen still holds the picture, the choices and the timers, and that menuChoices holds only the buttons and labels.